Inside a batch file, the command form of "for /f" (a command in single quotes, or backquotes with usebackq) currently hands its text to a separate interpreter. A variable whose value holds characters like "&", "^", "!" or "%" gets read again there as syntax rather than printed as data. I want the command to behave as on Windows: its values stay data, "^&" joins commands, and what it sets, the folder it moves to and its "exit" do not outlive it. A command weftcmd does not carry out should be refused as it is elsewhere.

Today CommandOutput takes the expanded set text and passes it to RunCommandLine with the output sent to a temporary file, so it runs "as cmd /c runs it". Everything in %V% or !V! is already substituted into that string by then. The child interpreter then parses the whole string again, so an "&" inside a value starts a second command. The parser adds a second problem: ForSet cuts the set out as a raw substring, so "^&" reaches the command with its caret still in place. A refusal inside the child also cannot reach our frame, because it only comes back as an exit code.

I will parse the command text as written with ParseStatement and run the node in-process. RunNode gets a Frame copy and its own State, with echo off and the error level, delayed expansion and drive folders copied from the loop. Standard output goes to a temp file through StdRedirection. Values then expand as the loop's own and never turn into syntax. I snapshot EnvironmentStrings and CurrentDir beforehand and put them back afterwards. The code that RestoreLocal uses for that moves into a shared RestoreVariables. ForSet has to build forSet character by character, dropping a caret outside double quotes and keeping the next character, and turning newlines into spaces as before. ShowParseError needs a declaration in the header so it can report parse errors of the command. Refuse sets a new refused flag on the frame, so a refusal inside the command stops the outer frame too.

The tests should pin down a few things. A hostile value echoed through ('echo %V%') must come out verbatim, with no pwned.txt created. Running set X^=1, then cd sub, cd and exit 3 must print the subfolder from inside the command, then an empty X and C:\w afterwards. A ('timeout /t 1') command must be refused, naming the command "timeout", with "echo never" never printed and exit code 1.